The VelException constructor walks the error message table itself. A separate tool keeps its own copy of that walk, and its copy tests the terminator against a literal 0. Provide a single lookup of a code's row in the catalogue, so the exception and the tool cannot disagree about which codes have rows.

Today the VelException constructor loops over errorMessageTable until it reaches the row whose code is VelErrorCode::QUIRE_NO_ERROR(). It copies message and messageJP from the first matching row. If no row matches, it falls back to kDefaultErrorMessage and kDefaultErrorMessageJP. A command-line tool has its own hasRow that does the same walk, but it compares against a literal 0. Two copies of the same loop can drift apart: the tool decides "no row of its own" on its own terms while the exception picks texts on others.

I'll move the walk beside the table as a function that returns the first matching row, or null when there is none. The terminator test stays first, so code 0 still never matches. The constructor then maps null to the defaults, and the tool drops hasRow and calls the same function. The constructor's include of VelErrorCode.h moves to the table's source. A test should check that 0 yields null, that an unknown code gets the default texts, and that a code with a row gets that row's texts.